When an xlsx export gives up part way through, the workbook is still closed on the way out, so a file with only some of the rows stays on disk under the chosen name. Someone opening it later would take half a count sheet for the whole count. A failed export should leave no file behind. Separately, each exported row starts from a freshly emptied record, which costs an allocation per row on large sheets. Resetting between rows should reuse the storage instead. This applies to both the xlsx and the CSV paths.

The `Workbook` wrapper opens libxlsxwriter in constant-memory mode, so rows are streamed to disk as they are written. Its destructor calls `workbook_close` whenever `m_book` is still set. The existing comment says that only happens after a failure, but closing still finishes and writes the file. The result is a well-formed xlsx holding only the rows written before the error. I want the destructor to close the book and then delete the file. For that the wrapper needs to remember the name, so I store it in a `m_fileName` member from the constructor.

I delete after closing rather than skipping the close. Skipping the close would leak the library's state and could leave temporary data around. Closing first and then calling `QFile::remove` keeps the cleanup in one place, the destructor, which every early return in `writeXlsx` already passes through. The success path is not affected, because it is the path that does not leave `m_book` set. The CSV writer's failure handling still needs its own look.

In the row loops of `writeXlsx` and `writeCsv`, `values = {}` throws away the list's buffer on every row. Clearing `values.values` keeps its capacity. Resetting `decimals` to 0 by hand gives the same fresh state that `loadRow` currently sees. If `ExportRow` ever gains another field, that field must be reset here too. I also reflow a long pattern line while I am in the file.

The whole-sheet round-trip test of 3000 rows leaves the writer tests. Whole sheets are now covered by the count sheet's export tests, which compare every cell against the grid for both formats. A test should still pin that a failed xlsx export leaves no file at the target path.